The format editor window gives no way to build a format from the pasted sample text. The user has to type every separator and label by hand, even though the CLI import can already propose formats. The editor should offer an "自動作成" command under the file menu. It should fill a new, unsaved format record from the sample, which the user can then test and correct before it is stored.

Today the editor's file menu holds only "終了(&X)". The date context for a log creation run is computed inline in the constructor's lambda: today's date plus the base date from the log state, passed through cdate. A proposal needs the same dates, so I will move that computation into a const helper, run_dates(), and have both the lambda and the new command call it. That keeps one definition of the dates.

The new auto_create slot calls propose_format with the current sample, m_names and run_dates(). If no format comes back, it shows the proposal's message as an exclamation box. If a format comes back, it fills the current record when that record is still empty, or a new record otherwise. Nothing is written until the record is left, which matches how pasted values behave, so the user can step-test the proposal first.

The action also has to go into the addAction loop and into the action() lookup list. The test should check several things. The counter should move to 2/2, and the fields and labels should hold the proposal. The database row should stay empty until the user moves away from the record. The step test should highlight the first separator. A proposal deleted before leaving should store nothing.